When a cutoff handle (the start or end bar) sits exactly at an hour, its line runs straight through the rulers' hour labels at that height, so the time text is struck through and hard to read. The bar should leave the labels legible.

Today RulerHoursView::paintEvent works out the fonts, the line height, whether to skip every other label, and each label's top, all inline. Nothing outside the view can ask where a label is actually drawn. The handles in ZoneAxisView are placed over the rulers with no knowledge of them, and CutoffBarView paints one unbroken rounded rect across its full width. I want the bar to leave gaps where ruler text lies beneath it. That needs a query on the ruler that reports the horizontal span of the label drawn across a given y.

I won't duplicate the layout logic in that query. I'll pull it into a private Look struct, built by look(), and a shownTop(index, look) helper. paintEvent and the new labelSpan(y) then share it. This covers the skipped odd labels (kept only when they carry a weekday) and the last label, which is drawn above its line. The span is right-aligned at width() - 4. Its width comes from the time font's advance. The weekday text is not part of it. ZoneAxisView maps each span into handle coordinates and sorts the spans. The bar keeps a small clearance around each gap, and overlapping spans must not produce negative widths. A test should check that labelSpan returns nothing for a y on a skipped label, and the right span for a y on the last label.